The header comment for QVTR_DAL_GetKspsSampleRate does not say what value the output holds before any rate has been reported. Callers can't tell whether ksps is left untouched or zeroed in that case. The comment should document it so callers can rely on it.

The comment on QVTR_DAL_GetKspsSampleRate currently says the call returns the last reported rate in ksps. It lists QVTR_API_ERR_DATA_NOT_AVAILABLE when none has been reported yet and QVTR_API_WARN_INACCURATE when the value was rounded. It says nothing about what *ksps holds in the not-available case. Neighbouring declarations in this header spell out outputs for error paths, such as the allowed-rates call with "both with count 0". This one is ambiguous, and callers may read an uninitialised value or guard needlessly.

I'm adding "(0 first)" to state that the reported value is 0 until a rate is reported. I keep it terse to match the header's compact style, and I wrap the comment onto a second line to stay within the line width. This is a documentation change only. I still need to check that the implementation really writes 0 when nothing has been reported. A test should pin that down: call the function before any rate report, then assert it returns QVTR_API_ERR_DATA_NOT_AVAILABLE and that *ksps is 0.